Text written into our XML loses or breaks characters today. XmlEscape silently drops any byte that is not valid UTF-8, so a name in a legacy code page loses letters, and "bad\xff\xc3(" comes out as just "bad&#40;". A carriage return is written raw and reads back as a line feed. MarkupSafe passes text through untouched unless it contains &, < or >, so stray control bytes or invalid bytes can make the document ill-formed. Every XML text we write should be well-formed whatever the bytes, no character should vanish without a trace, and the text should read back as written.

Right now there are two unrelated paths. XmlEscape walks the bytes with the entity table. The table keeps both line breaks, turns tab and punctuation into references, and drops control bytes. Above 127 it decodes UTF-8 and emits a reference for each code point. When a sequence fails to decode, it emits nothing, except that a stray 145 or 146 becomes "&#39;". MarkupSafe checks for &, < and >. If none is there it returns the input verbatim, otherwise it falls back to the full escape. So MarkupSafe never checks the text at all in the common case, and XmlEscape loses letters when the input is not UTF-8. The carriage return is a third problem: the table marks it as kept, so the parser folds CR LF into LF. The file writer works around this with its own Escaped wrapper that rewrites CR as "&#13;" after escaping.

I want one reading of the bytes that both functions share, with only the output style differing. It needs these rules. A carriage return always becomes "&#13;". A byte that starts no valid sequence becomes U+FFFD, except 145 and 146, which become U+2019. Anything that fails IsXmlChar is dropped. I'll put this in a private XmlText taking an XmlStyle. EntityTable style keeps today's table output, and the quote mapping now falls out of the U+2019 substitution. AsItIs style copies ASCII as it is and only drops kDrop bytes and entity-escapes & < >. Valid multibyte sequences are copied byte for byte. A substituted replacement or apostrophe has to be written as real UTF-8 through Utf16ToUtf8, because copying the original lone byte would keep the text invalid. Since carriage return is handled before the table is consulted, its kKeep entry goes away. Once XmlEscape covers carriage return, the writer's Escaped wrapper is redundant and can call XmlEscape directly.

I keep the loop as is rather than pre-cleaning the string and then escaping, because the substitution has to know where each failed sequence starts. DecodeUtf8 advances pos, so I record the start and compare lengths. Edge cases to watch:
- Truncated and overlong sequences give one U+FFFD per consumed byte, so "\xC3" followed by "A" gives "&#65533;A".
- Encoded surrogates and code points beyond U+10FFFF become replacements.
- The noncharacter U+FFFE still decodes fine but is not an XML character, so it is dropped.
- In AsItIs, tab and quotes stay raw.

The tests need updating and tightening:
- Replacement references appear where output used to be empty, including the issue's "bad\xff\xc3(" case.
- "a\r\nb\n" becomes "a&#13;\nb\n".
- In the seven-bit table, 13 moves from kept to referenced.
- Every lone high byte other than 145 and 146 yields "&#65533;".
- The parser round-trip must compare exactly, with no CR LF normalisation.
- A new round-trip test for MarkupSafe should show the output is well-formed for arbitrary bytes.